When downloading photos from the portal, a file with an unexpected name is logged using the generic "bad photo name" message. That message text does not fit the download situation. The download path should log its own download-specific message so users can tell what went wrong and where.

In PortalDownload::downloadPhotos, a name is rejected in two cases: when it does not end in "B.jpg" (case-insensitive), or when its stem fails plainStem or the id fails isPortalId. Both cases call c.logDetail at level 1 with the text key "xCom.FotoNameBad" and then skip to the next entry. That key is probably shared with other photo-name checks, such as local naming. Its wording therefore does not say that the file came from the portal during a download. My fix is to point both rejections at a separate key, "xCom.FotoDownNameBad". Rewording the shared string instead would change what the other callers print.

The new key still takes the file name through fmt, so the placeholders have to match. It must also be added to every language file the text() lookup reads. I still need to check how text() behaves when a key is missing. A test should feed a name lacking the B.jpg suffix, and one with a bad stem. It should confirm that both log the download-specific text with the name and are skipped.